The game launcher only works on whatever row is current in the shared game table. This forces callers such as the command-line launch path to move the table's selection before they can start a game. Launching, copying run parameters and opening Game Options should instead work on a given game. Game Options must still open when the catalogue is empty.

Right now GameLauncher::launch_selected_game reads ctx_.table and bails out when the table is missing or empty. It then pulls romname, emuname and romdesc through field_text on the current row. game_run_parameters_text and game_options do the same. So the launcher is tied to the table's cursor and to GameTable itself. It also makes UI calls itself, such as stopping sound effects, focusing the grid and adding to the active find list. I'll have launch, game_run_parameters_text and game_options take the game explicitly, as a const GameRow& read through its romname, emuname and romdesc fields. Game Options has to work with no game at all, so that one takes a pointer and null means an empty catalogue.

The emptiness check moves to the callers, which probably includes the new frontend. The command-line path becomes find_game returning a row position. The host's UI steps collapse into game_starting and game_started. The new frontend adapter keeps the active find list there. The test should check that launch ignores a blank romname and a second call while a launch is still in progress. It should also check that game_options(nullptr) still opens the options window.